When one of the address books listed for the user sits on a server that is unknown or does not respond, opening the address books fails outright and no lookup happens. The remaining books should still be searched. A book the user may not read, or a damaged one, should still be reported.

Today `openAddressBooks` in `StoreNoteContext` walks the configured paths and opens each one with `openStoreDatabase`. It catches `notes::store::StoreError` and swallows it only when the status is `ERR_NOEXIST`, meaning a book notes.ini names that was never created. Every other status is rethrown. So a single unreachable remote book, failing with `ERR_NO_SUCH_SERVER` or `ERR_SERVER_NOT_RESPONDING`, aborts the whole list. The local and other reachable books are then never searched.

I am widening the skip to those two server statuses and nothing more. I am not catching every `StoreError`, because an access refusal or a corrupt database is a real problem the user should see, not something to hide. I will read the status once into a local and update the comment to say which cases are skipped and which are reported.

Tests should check three things. A book on an unknown server and one on a silent server are left out while the other books are still returned. An access-denied error still propagates. It is also probably worth checking whether callers cope with an empty list when every book is unreachable.